Starting the editor, or loading another landscape, stalls while every block texture is built before the first frame is drawn. On large landscapes this makes start-up and loads feel slow. The first frame should wait only for the textures it actually draws. The rest should be made afterwards, between frames and while the editor would otherwise sit idle.

Right now startUp and reload both call buildBlockTextures right after deriveLandscape. It builds every block's texture up front and swaps buffers along the way. The terrain display lists are already only named and compiled later through deferTerrainLists, so textures are the remaining big up-front cost. I'm switching both paths to deferBlockTextures. It names the texture objects and sends each one a small placeholder made from its cells' swatch colours, so anything drawn early shows its ground colours. I also set cache.texturesForNextFrame so the next frame makes the textures of its visible blocks before it draws them. The main loop handles the rest in pieces.

The header comments for startUp and reload need to describe this. Because deferral freezes what each texture is made from, later edits cannot produce texels that differ from an immediate build. releaseLandscapeObjects has to drop any pending work and clear the flag, otherwise an unload followed by a load would make textures for a landscape that is gone. Tests should check three things: the first frame makes its view's textures, none remain deferred before the loop first rests, and a frame follows any piece that made textures in view.